Several technicians each keep the local archive of logger readings on their own laptop. They want one shared team archive on a server that every laptop can synchronise with. Today the local archive cannot support that. An arrival has no lasting identity of its own, so the same arrival seen from two laptops cannot be recognised as one. Nothing records which technician or which computer received a file. Deletions and restorations carry no time, so two conflicting decisions cannot be settled by keeping the later one. Existing archives must upgrade without losing anything.

The store sits at schema version 2 today. The arrivals table already exists at version 1, and each row there holds the entry id, time, origin, slot, model, identity, port, device and source. The only arrival identity is the local autoincrement id, which means nothing on another machine. Entries carry `deleted_at` and nothing more: `remove` sets it to now, `restore` clears it, and a re-received deleted entry has it reset to NULL inside `add`. Nothing records when a restore happened. When two laptops disagree about an entry, I have no timestamp to decide which decision is newer.

I am adding a third migration and raising `kSchemaVersion` to 3. Arrivals get a `uid` column and a unique index on it. Existing rows get a uid from `lower(hex(randomblob(16)))`, which gives 32 hex characters, the same shape as `QUuid::Id128`. Old and new uids then look alike, and the migration test can check that the size is 32. Arrivals also get `technician` and `machine`. Entries get `mark_at`, seeded from `deleted_at` for rows already deleted. I could have derived the mark time from `deleted_at` alone, but that value is empty after a restore, so restores would stay invisible. A separate column covers both deletion and restoration. A small `sync_state` table keyed by server holds the last synchronisation time and counts, so `lastSync` can report it.

I am folding the single-arrival `add` into a list overload. The arrival insert moves into a helper that uses INSERT OR IGNORE on uid, so an arrival the server sends back twice is simply skipped. An empty uid gets a fresh UUID, and an empty time falls back to the add's own time. The re-receive path now sets `mark_at` as well, and I guard it with `deleted_at IS NOT NULL` so that merely receiving an entry that is not deleted does not bump its mark and override a remote decision. `markDeleted` takes the mark time too. `remove` and `restore` pass now. A new `setMark` applies a mark another laptop made, using that laptop's times rather than ours.

The sync side also needs to read the store. `syncInventory` returns each entry's digest, deletion state, mark time and parent digest; the parent is identified by digest because ids differ between machines. `arrivalUids` maps every uid to its entry. `addArrivals` attaches fetched arrivals to an existing entry. It uses its own transaction unless a batch is open, and it rolls back and clears `inBatch` on failure, like the other write paths.

Outside this file, the header needs the new Arrival fields, `SyncEntry` and the declarations. The capture and import code should fill in technician and machine from the team settings. The error codes need server-failure values. The test that forces a too-new `user_version` currently uses 3, which is now a valid version, so it has to use a clearly higher number.

The migration test should build a version-1 database by hand, with an entry, its file bytes, an arrival and a channel, and then open it at the current version. It should check that the entry reads back with its bytes, that the arrival has a 32-character uid, and that adding the same bytes again finds id 1 instead of creating a new entry. That confirms the new columns and defaults do not break the existing duplicate lookup. It would also be worth testing that re-adding an arrival with a known uid leaves the count unchanged, and that receiving a non-deleted entry does not change `mark_at`.